The exact-number type used for counts can be built from digits or powers and multiplied, but it cannot be added to, subtracted from, divided or built from raw limbs. The newer pool kinds, such as dice counted as successes and kept dice, need exact counts that are summed, differenced and divided by small factors that are known to divide them. Wanted: the type gains exact addition, subtraction and exact division by small divisors, plus construction from limbs. Results must stay exact and trimmed. A negative difference or a divisor that does not divide should be reported as an internal error.

Decimal keeps its value as base-kLimbBase limbs, least significant first. Today it offers FromDigits, Power, MultiplyBy, operator* (through MultiplyLimbs) and comparison. The success-counted factors (f + s·x)^N mean the recurrence no longer starts from a count of 1, so its start value is probably a Decimal. The kept-count work probably needs running sums and differences of counts. Recurrence terms also get divided by a factor that is known to divide them exactly. None of this can be written against the current Decimal without falling back to doubles, which would lose exactness.

I am adding in-place operator+= and operator-= rather than a signed type, because every count is non-negative. A negative result can only come from a logic error, so operator-= checks *this < other first and throws InternalError. Both loops stop early once other's limbs run out and there is no carry or borrow left. Addition grows to the longer length and appends a final carry. Subtraction calls Trim so that leading zero limbs go away. For division I reuse the DivideExactly kernel from limb_kernels.h. The kernel writes into an output buffer, so I copy the limbs first so that input and output never alias, then resize to the length the kernel returns. The header contract is a divisor below 2^31 and InternalError otherwise, and that error probably comes from the kernel; I still need to check this. FromLimbs copies a span, treats an empty span as zero and trims.

Tests should pin down these cases. A carry must run through a long chain of full limbs and create a new top limb. A borrow must run across zero limbs. Equal operands must subtract to a canonical zero that equals Decimal(0). A smaller minus a larger must throw. Adding a longer number to a shorter one must work. Exact division must be checked against multiplication by the same factor, and a non-divisor must throw. FromLimbs must give an equal Decimal whether or not the span has high zero limbs, and for an empty span.